The global FormatSettings holds its ShortDateFormat and LongTimeFormat patterns as owned UnicodeStrings, so it needs start-up code to build them. Other start-up code may read FormatSettings before that has run. FormatSettings should be usable at any point during start-up, with DateToStr, TimeToStr and StrToDate behaving as they do today.

TFormatSettings keeps DateSeparator and TimeSeparator as plain WideChars. ShortDateFormat and LongTimeFormat, though, are UnicodeStrings with defaults u"dd/mm/yyyy" and u"hh:nn:ss". Building those strings is dynamic initialisation, so the global FormatSettings is probably not fully set up until its constructor runs. Code that runs during start-up in another translation unit could then read it half-made. I will make both patterns std::u16string_view. Default values from literals then need no start-up code. The cost is a lifetime rule: any pattern assigned later has to outlive its uses, so it must be a literal or text that is kept for good. The header comment must say this, because a view taken from a temporary string would dangle.

Readers of these fields have to change too. DateToStr and TimeToStr already pass the pattern to FormatDateTime, which takes a u16string_view. TDateScanner::Order binds a const UnicodeString& and compares against UnicodeString::npos. It should use a view and the view's npos instead. The D/M/Y ordering logic itself must not change. I will route the reads through small accessor helpers. Other places that assign these fields still need a look. Tests should check that default DateToStr and TimeToStr output is unchanged. They should also check that StrToDate order detection works for custom patterns held in literals, such as yyyy-mm-dd and mm/dd/yyyy.